The C++ sources do not follow one layout. Namespace, class and function braces sit on the same line as their opener, some one-line function bodies are squeezed onto a single line, and many lines run longer than the width we now want. We want the monitor code, the app relay and the test support and test files laid out in one consistent style: opening braces of namespaces, classes and functions on their own line, and lines wrapped to the narrower width. Behaviour must not change at all. The point is readable, uniform diffs from here on.

Right now this test support file opens its namespaces with the brace on the same line, as in "namespace tallywick::test {" and the anonymous namespace. Several statements run past the width we are moving to. Those are the forwarding call in CountingAddJobInfo, the StartPrinter signature and the arguments vector in StartPrinter. The headers, the monitor thread source, the message relay and the monitor tests share the same habits. So this is not one file's problem but the style the whole tree was written in.

I don't want to re-wrap these by hand. I will apply the updated formatter settings to every affected file. Then the output is whatever the tool produces, and later runs will leave it alone. Hand edits would drift again the next time someone touches a long line. The changes are purely about layout. Braces for namespaces, classes and functions move onto their own line, and one-line bodies like the CMonitorThread destructor and the Tcp and Snmp helpers get expanded. Long signatures either break after the return type or after a parameter, and long initializer lists are re-flowed. No identifier, argument or expression changes.

There are a few places to look at after formatting. The arguments vector in StartPrinter gets packed into aligned columns. That is harmless, but I check that the flag and value pairs still read in order. The cases[] table in the tick test loses its two-per-line layout. I have to confirm the "across the wrap" and "then ahead of now" comments still sit on the rows they describe. Trailing comments in WatchEntry get re-aligned, and their text must stay the same. The struct bodies, such as Endpoint, Queue and RecordedNotice, keep their brace on the same line, so I leave those as the tool gives them.

Since nothing changes behaviour, no new test is needed. The existing MonitorTest and MonitorTicks suites should build and pass unchanged, and that is the real check. A formatting check in the build would pin the style down so it does not slip again.